Path splitting and joining now live in the transfer layer, even though they are plain string work on slash-separated relative paths. The engine reaches into transfer just to take a file name or join a destination with a relative path, and some places hand-roll "is this path at or under that folder" checks. I want these helpers to sit in one shared text-level home that every layer can use, so path handling stays consistent and the engine no longer depends on transfer for it.

In FindCopiesOf, the VisitFiles callback takes each file found under the destination. It calls transfer::SplitPath(relative).name, builds a NameKey with the fat flag, and looks it up in byName. For each candidate source that has not yet been adopted, it checks that the size matches and that the content is the same, then records the copy. The only thing this needs from transfer for path handling is SplitPath. I plan to switch the call to text::SplitPath and include text/path_style.h. I keep transfer/fat_names.h and transfer/file_copy.h, because NameKey and HaveSameContent probably still depend on what they provide. The logic does not change. The shorter qualified call changes the line lengths, so the formatter rewraps the lambda with deeper indentation. That is cosmetic.

I could leave thin forwarders in transfer, but then there would be two names for one thing. Moving every caller is cleaner. This touches PlayerFill (RelativeTargets and TrimCache) and RepeatedFill (the JoinPath calls and InRecordFolder). InRecordFolder compares prefixes by hand: the path must equal the folder name or continue with a '/' right after it. It should call the shared at-or-below helper instead. That helper has to keep both conditions exactly: an exact match counts, and a name that merely shares the prefix, such as the folder name followed by extra letters, does not. There may be other callers I haven't found, so I still need to search the project for them.

Tests should cover a few cases. SplitPath should give the same name for nested paths, for bare names, and for paths with trailing parts. JoinPath should behave the same with and without a trailing slash on the base. IsAtOrBelow should hold for an exact match and a child path, but not for a sibling that only shares the prefix. FindCopiesOf should still adopt each source only once.